The updater depends on a per-folder instance mark, kept in a private runtime folder, to know it is the only updater working on a program folder. When that mark cannot be made (for example, the runtime location is unusable), the updater should not act as if it owns the folder. Another updater may be fetching into the staging folder or about to commit its journal. In that case the updater must leave everything alone: no recovery, no clearing of staging, no stopping of clients, no update. Its status line should tell the user why.

`velquist::InstanceChannel::claimOrHandOver` reports a `Claim` for the folder. One of its values is `Owner`, and another is `Unavailable` for when no private place for the mark can be made. The wizard takes a `FolderClaim` that decides whether it may touch the program folder. What I need to settle is how a channel claim becomes a folder claim. Only `Owner` proves that this process is alone. Any other result, and `Unavailable` above all, means another updater of the same folder could be live right now.

The risk is concrete. A second updater may have a half-written file under `.update-staging/files` and a journal that reads "state commit". If this one treated the folder as its own, it could recover or clear that staging mid-commit, stop clients, or start its own download. I want the conservative choice: anything short of `Owner` maps to `FolderClaim::None`. The other option is to fall back to owning the folder when the mark cannot be made. That is tempting because it keeps updates working on odd systems, but it trades a rare, harmless "can't update now" for rare damage to a folder, so I am not taking it.

I'm putting the mapping in one small function, `FolderClaimFor`, in the updater's main unit and declaring it in `UpdaterMain.h`. That way the test builds the wizard through the same path main uses, and does not hand-pick `FolderClaim::None`. If main gets the mapping wrong, the test should fail too. I still need to check that `updaterMain` actually calls it and no longer derives ownership some other way. I also need to check that every place in the wizard that recovers, clears, stops or installs is gated on the claim. That includes the path behind the next button, which should set the status line to "无法确认没有其他升级程序在运行，现在不能升级。" and stop there.

To get a real `Unavailable`, the test points `XDG_RUNTIME_DIR` and `TMPDIR` at a plain file, so neither can hold a folder. It puts both variables back with a `qScopeGuard` so later tests are unaffected. Windows keeps its mark in the session, so the environment does not block the claim there. I only assert `Unavailable` on other platforms. On every platform the wizard itself is still built from `FolderClaimFor(Unavailable)`.

The test pins down the whole no-touch promise. It lays out the staged file and a committing journal, then records the tree. It checks that building and showing the wizard leaves the tree unchanged, which covers startup recovery. It serves a newer version and a file so an update is on offer, runs the check, and clicks next. After that it expects the exact status text. It waits 300 ms in case anything would happen late, then checks three things: the server saw no request beyond the version check, the tree is still unchanged, and the close button is visible so the user can leave.

One limit remains. A quiet wait proves only that nothing happened within that window. The stronger guarantee has to come from the wizard code refusing outright, not from timing, so I'll read the gated paths closely rather than rely only on the test.